Starting a touch sensor stream that already exists for the same bus and slave logs "already exists" while the stream registry mutex is still held. A log record can wait on the interpreter lock, so this path can deadlock or stall other users of the registry. The log should be written without holding the registry lock, and behaviour should otherwise stay the same.

In `start_touch_sensor_stream` I take `r.m` and build the key from `stream_bus(ctx)` and `slave_id`. If `r.streams` already has the key, I call `WV_INFO` and `co_return` while the `lock_guard` is still alive. Otherwise I make a `StreamState` and emplace it. The logging goes through something that may wait for the interpreter lock, so one thread can hold the registry mutex and wait for the interpreter, while a thread that holds the interpreter waits for the registry. That ordering can deadlock.

My fix is to keep only the lookup and the insert inside the lock. `state` stays null when the entry already exists, and I check that after the scope closes, then log and return. I could have released the lock by hand before logging. Using null `state` as the signal keeps the critical section a plain block. The spawn path does not change. A test should start the same bus/slave twice and check that the second call returns `Status{}`, spawns no second task, and leaves the registry lock free while it logs.